The scan view model hand-rolls everything about running scans and CSV imports in the background. It owns the threads, the cancel flags, a generation counter that drops stale reports, a wrapper that lets the checker see the main-thread hand-off, and a destructor that waits a bounded time for runs and then detaches them. That machinery is tangled into the model and hard to reuse or reason about. The wanted outcome is that runs keep the same behaviour, with the model staying small. Stale runs never reach the state, a run that cannot start fails at once, and the model never hangs on a stuck run when it goes.

Right now ScanViewModel keeps a vector of Job records, each holding a std::thread, a shared CancelFlag and a RunEndLocked. RunEndLocked is a mutex, a condition variable and an ended flag. supersedeRunningJob sets the current cancel flag, swaps in a fresh one and bumps generation_. applyProgress, finishScan, finishCSVImport and failRun all take a generation number and compare it against generation_ to drop late reports. PostingLocked wraps QMetaObject::invokeMethod behind a mutex so the thread checker sees an ordering that Qt already guarantees, and the destructor clears its receiver. The destructor then cancels every job, waits until kRunEndWait from now, joins the jobs that ended and detaches the rest. reapFinishedJobs joins the jobs that are already done.

None of this is specific to scanning. It is a general pattern: one dedicated thread per job, so that a run waiting on a hung mount does not clog the shared pool. It comes with supersession, stale-report dropping, exception-to-failure conversion and a bounded wait at teardown. I want to lift it out into a DedicatedWorker in Core/Support and have the model hold one as runs_. The model will hand it jobs and receive reports only for the current run. An alternative would be to keep the pieces here and tidy them, but the generation parameter threaded through every callback is the clearest sign that the model carries bookkeeping that belongs elsewhere. Once the worker drops stale reports itself, the callbacks lose their generation argument.

The worker is constructed with `this` and kRunEndWait, so it knows the receiver and the teardown deadline. I declare it as the last member, so it is destroyed first. Its destructor then stops reports from reaching the model while the rest of the model still exists, which replaces what forgetReceiver did at the top of the old destructor. The model's destructor becomes defaulted. The order of the members is therefore load-bearing, and I say so in a comment.

launch changes shape. Instead of a body, a cancel flag and an out-parameter failure returned as a bool, it takes a DedicatedWorker::Job and whether the run is an import. It passes the worker a failure callback that calls failRun(isImport, reason) for a job that throws; the out-of-memory case stays as the example, now given in the class comment. If start reports that no thread could be started, launch itself ends the timing log as "failed" and sets the failed state with the "Could not start: %@" message. That replaces failRunThatCouldNotStart. beginRun no longer returns a cancel flag, so the scan and import bodies have to get their cancel flag from the job the worker hands them. Those call sites in the source need rewriting. The includes for condition_variable, memory, mutex, thread, exception and new go away where they are no longer used, and the header gains DedicatedWorker.hpp. I should check whether std::function and chrono are still needed there.

Edge cases to keep: a supersede while a run is mid-flight must still cancel it and discard its later progress. Selecting roots supersedes too. A run that outlives the model must post into nothing. A stuck run must not delay destruction beyond the wait. supersedeRunningJob still closes the open log token as "cancelled".

Tests should pin several things. A superseded run's progress and finish never change scanState. A job that throws ends in a failed state for the right kind of run, scan or import. A start failure yields the "Could not start" failure. Destroying the model while a run ignores cancel returns within roughly kRunEndWait, and nothing is delivered afterward.